The gates-only path in clsGalaxyObject::ReadElement keeps its per-child reading in a lambda that is defined inline. That lambda makes the element walk larger than it has to be. I want the walk kept as small as it was, with the gates-only reading moved out of the main body. Behaviour must stay exactly the same, including how errors are passed on.

Right now ReadElement defines a readChild lambda inside its body. The lambda makes a child through NewGalObject with the reading's link and reads it at depth + 1. If the read fails it copies the child's error into lastError_. Otherwise it registers the child's id and appends it to the read vector for this level. When gatesOnly is set and the survey is not deep, the code adds survey->unread to unreadElements_ and loops over survey->gates until one fails. The general sibling walk shares the same lambda. Since ReadElement recurses, everything in that body counts toward the cost of each level.

My plan is to make the child read a member function, ReadChild, marked always_inline so the walk stays as fast as it is with the lambda. The gates loop goes into ReadGates, marked noinline, so that rarely used code stays out of ReadElement. Both members take self and the read vector by reference and depth by value, and as members they need declarations in the class header. A test should check two things. A gate that fails should stop the read and leave that gate's error as the parent's error. In the gates-only case, the unread count should grow by exactly survey.unread.